Asking the alarms command for a configuration whose database does not exist yet should fail with an error. Today it does not, and it may leave a new, empty database behind. A missing store should never be mistaken for a fresh one with no alarms.

In AnswerInProcess, alarms is the command with needsSerialLines false. Its host starts with the serial lines left closed, and the answer comes from the store alone. Nothing checks first that the database at config.database is there. Starting the host probably opens the store in a way that creates it when it is missing. That would turn a wrong path, or a store no run has made yet, into an empty alarm list plus a new file.

I'll make the existence check the first thing done for non-polling commands, before the Host is started. I'll open a throwaway Store on config.database with its second argument false, which I take to mean "do not create". That needs a look to confirm it throws when the file is absent and that the throw maps to the failing exit status. Checking here covers every store-only command at once, rather than putting the check into the alarms handler after the host may already have made the file. Polling commands keep creating the store as before. The test should run alarms before any run, expect exit code 5, and assert with stat that no database file appears. After that, a run followed by alarms should still work.